The score reader accepts any note it can parse. A hostile or broken score can therefore ask for a note hours long, a start far in the future after a huge silence, or hundreds of notes at the same instant. Csound would then write silence without end or pile up voices until memory runs out. The reader should refuse notes that no render of ours would ever write. It should count them and report the line and reason for the first one, the same way it already reports skipped lines. Tests should pin down these limits.

Right now the reader skips only what it cannot parse, such as garbage, bad or non-finite numbers and overlong lines. It also raises a start that goes back. Everything that parses is passed on, however long, late or crowded it is. The header comment should make clear that our renders never write a note longer than 10 s, never leave more than a minute of silence between notes, and never put more than 100 notes (one per instrument) within a millisecond. Those are the limits to enforce. Refused notes get counted like skipped lines, with the first line and a short reason kept for the opcode's warning.

The existing round-trip test breaks under this rule. Its last note starts at 12345.5, while the notes before it end around 0.026, so the silence is far over a minute and the note would now be refused. I'll move that start to 45.5. It still exercises a large, non-trivial start, but it stays inside the silence limit. While I'm in the file, lines_of hand-rolls an open_memstream capture that the fuzz helpers also duplicate. Both should use the shared test_support::text_of.

The new test needs to hit each limit exactly once and also show that legitimate density passes. I'll feed 201 ten-second notes cycling through instruments 1 to 100. The first 100 start at 0, the next 100 at 0.001 and the last at 0.002. The 101st note comes 0.001 after the note 100 places before it, which is above the 0.0009 spacing, so all 201 should be taken. That checks the ring of recent starts and not just a per-instant count. Then comes a 10.5 s note on line 202, which is too long. Next is a start at 1e9, which is too much silence. Finally 101 notes at 0.5, which sits inside the current end, so silence doesn't apply. The last of those should be refused for density.

The expectations are 301 notes read and three refused. The first refusal should be on line 202 with the reason "longer than 10 s". Reading through fmemopen on the constructed text keeps the test self-contained.